The purchasing rounding helper t2 rounds to two decimals by going through a double: it formats the long double as a double with the "0.00" mask and parses the result back as a double. A value just above a half cent can become a double just below the half, so it rounds down. The text layer needs a way to read and format extended (long double) values at full precision, so that t2 can stay extended from start to finish and round correctly.

Today parseFloat takes a double& and always calls std::strtod, and strToFloat is built on it. So any text read back into a long double has already lost its extended precision. On the formatting side, formatFloat only accepts a double. t2 therefore has to cast x to double, and that cast is where the half-cent error comes from. I will make parseFloat a template on the float type. It picks strtold for long double through if constexpr and strtod otherwise. The ERANGE-with-infinity rejection and the strict grammar checks stay as they are, so they apply to both types. The throwing wrapper becomes a private readFloat<Float> in an anonymous namespace, with the same EConvertError message. strToFloat calls it for double and strToFloatExtended calls it for long double. I don't want a second copy of the parser, because it would drift.

The parser only covers reading. I also need formatFloatExtended, built on an extendedToDecimal that shares the decimal conversion with floatToDecimal, plus the header declarations. Then t2 can switch to formatFloatExtended and strToFloatExtended. Tests should check three things. First, a value slightly above x.xx5 in long double rounds up through t2. Second, strToFloatExtended returns extended precision for the same text. Third, invalid text and overflowing exponents still raise EConvertError, and tryStrToFloat keeps working for doubles.